When the start-up picture assets/textures/game/opaque.png in the game archive is damaged, the game only shows a fault box and then tries to run without it. A start that cannot go on should end the way a failed set-up does, with the "Error initializing." box naming the damaged file and exit code 1.

The table-driven test in GameWindow, AMissingOrDamagedArchiveIsNamedToThePlayer, expects a damaged opaque.png to leave the exit code at 0. It also expects the box to begin "Error: assets/textures/game/opaque.png is damaged in". A damaged shader in the same table already gets "Error: Error initializing.\n\n" before the name. So a picture fault is reported but the game carries on, although the start cannot go on without that picture. The engine now has a way for a game to extend its start past set-up and to fail it with engineFailStart. A failed start runs tear-down as a quit does, then shows the "Error initializing." box with the first fault and exits with code 1. The game probably has to extend its start and call engineFailStart when a start picture does not load. That game code still needs a look.

For this test I only change the picture row's expectations. The exit code becomes 1, and the box starts with "Error: Error initializing.\n\n" followed by the damaged-file text. The fault line in the log stays the same. I add a short comment saying why a start picture is fatal, since it differs from a plain fault. The engine's own tests cover the order: the box comes after save, and the faults held back during the start are shown when it completes.